Every statement a table cursor sends to the PostgreSQL server is parsed and planned again each time it runs. That includes its own SELECT, INSERT, UPDATE and DELETE, which run over and over with only the parameters changing. On busy tables this repeated work adds cost that should not be there. A cursor's repeated statements should be planned once per connection and then run again cheaply. This has to keep working across reconnects, across tables whose columns change between runs, and across long sessions that issue many distinct statements. One-off DDL such as creating or dropping indexes should keep running as before.

Right now Connection::Exec builds the parameter arrays and always calls PQexecParams, so the server does a fresh parse and plan on every call. TableCursor::Exec forwards every statement through it, the cursor's routine DML and the index DDL alike. I want an opt-in flag on Connection::Exec, defaulting to false so other callers are unaffected. When it is set, I look the statement text up in a map from text to server-side name. On a miss I PQprepare it under a generated name ("vyn_s" plus a counter), then PQexecPrepared. I prefer an explicit flag to preparing everything because one-off statements would only fill the server with prepared statements that never run again.

There are several edge cases. Prepared statements live on the server connection, so when EnsureConnected opens a new connection the map has to be cleared, or I would run names the new session never saw. To stop the set growing without limit, once the map reaches 256 entries I issue DEALLOCATE ALL and start over. If a table's shape changes, the server rejects a cached plan with SQLSTATE 0A000. In that case I deallocate that one statement and erase it from the map, so the next call prepares it fresh. That call's error still falls through to the normal failure path. A failed PQprepare goes through Fail with the label, the same as an ordinary failure.

Index creation and dropping run through the cursor's own Exec. Once that Exec passes the flag, those DDL statements would be prepared too. I switch AddIndex and DeleteIndex to call m_conn->Exec directly with the label and without the flag. The header needs <map>, the counter and the map member. Tests should pin down several behaviours: repeated cursor operations still return correct rows, a reconnect followed by a query succeeds, and altering a table's columns between two reads yields one error and then success. They should also show that many distinct statements keep working past the 256 cap.